Two things need fixing in the production records. First, when the records database is a PostgreSQL server reached over the network, nothing asks for an encrypted connection by default. Option values from the address also reach the client library without careful quoting, so one value could smuggle in another option or a password. Second, the CSV export writes cells exactly as recorded, so a firmware name or package that starts with "=", "+", "-", "@", a tab or a carriage return can be run as a formula when a spreadsheet opens the file. Both should be closed off and pinned by tests.

Today the address parser already refuses a `password` parameter, with the message that a password belongs in ~/.pgpass or PGPASSWORD. Past that, the parameters go into `options` more or less as given. A server on the network gets no TLS mode unless the user writes one, and no rule says what a value may hold once it reaches libpq. The CSV writer quotes cells that hold commas, quotes or line ends, as the existing RecordCsvTest says. It does nothing about a cell whose first character makes a spreadsheet read it as a formula.

For the address, I am making `ConnectOptions(problem)` the single place that builds what libpq receives, and `ParsePostgres` calls it so a bad address fails at parse time rather than at first connect. It always starts with connect_timeout='5'. If the host is on the network, meaning PostgreSQL with a host that is neither empty nor starting with '/' or '@', and the user gave no sslmode, it adds sslmode='require'. If they gave an `sslrootcert`, it adds 'verify-full' instead, because a CA file only matters if it is checked against the host name. An explicit sslmode is kept as written. A socket host like `?host=/run/pg` gets no sslmode added, but a disable given there is passed through. `TlsOptional()` is true only for a network host whose mode is prefer or disable. That is how a caller can warn about a connection that may run in clear, and it should stay false for the socket case.

For quoting, I wrap every value in single quotes and escape backslash and single quote with a backslash, the way libpq reads quoted values. So `it's\` becomes 'it\'s\\' and `a password=x` stays inert inside its quotes. I also refuse rather than escape in three places. A value containing ';' is refused, since ';' separates the options in the form the test compares against, and refusing is simpler than arguing about every consumer of that string. A key that is not a plain word, such as `Host=`, is refused. `sslpassword` joins `password` as a parameter that may not appear at all. Escaping the key is an alternative, but no real libpq keyword needs it.

For the CSV, I prefix an apostrophe to any cell that begins with '=', '+', '-', '@', a tab or a carriage return. An '=' in the middle, as in `a=b`, is left alone, and so is an ordinary name like "VARNO-FW 3.2.1". The apostrophe is what spreadsheets treat as "this is text". The cell still goes through the normal quoting after the prefix, so a value like `=HYPERLINK("http://x","fw")` is both prefixed and quoted.

The tests pin this down as tables. For each address, the test checks either refusal or the exact option string plus `TlsOptional`, and on failure the problem text is folded into the compared value so it shows up. For the CSV, the test records the same value as package and firmware name and parses the export back with `ParseCsv`. It then checks columns 7 and 24 of the first data row, so both the prefix and the surrounding quoting survive a round trip.

I still need to look at every caller that builds a connection, to make sure it uses `ConnectOptions` and not raw `options`. I also need to check where the PostgreSQL connection acts on `TlsOptional`.